Operator commands such as setting the output mode, toggling standings export, showing the spy window or opening the log folder are member functions of the big Tavolux class. They are also dispatched through a separate button table. They should live in one place outside the class and be registered once, and tests should call them the same way.

Right now Tavolux carries SetOutputMode, which clamps the mode to 1..3, refreshes the live file names, logs a BuildWebResults line, rebuilds slot 1 and emits changed. It also carries OpenLogFolderClick, CreateStandingstxt1Click, ShowSpy1Click and BuildExcelChange. A separate table of lambdas maps button names onto these members, and the main window also knows which commands it runs itself. Every new command therefore touches the class header, the class body and the table. I plan to move these operator actions into free functions that take the app, for example SetOutputMode(app, mode) and ShowSpy1Click(app), in an operator_commands header. Tavolux then registers them once in its constructor, after WireSiteCommands.

The scoreboard link hook that opens the spy tab has to call the free ShowSpy1Click(*this). The QUrl include leaves Tavolux along with the log-folder code. The window keeps a short list of commands it handles with its own dialogs. For the test, SetOutputMode(app, 2) still has to give MainLiveFile "Resultsb.html" with the Competition Results title written. After switching to Synchro, mode 3 has to give "QVNTV.html". That test only needs its include and the two call sites updated, and the behaviour must stay the same.